When an effect runs many steps at full speed with no waits between them, the copies it holds back for batching only reach the screen at a step that waits. On a display that someone actually looks at, a long run of such steps therefore shows nothing until it ends. When the display is due to be shown, the picture as it stands at that step boundary should be drawn and presented. Copies should be held again afterwards, so batching still saves work when nobody is looking.

Today the effect frame holds its copies and draws them only when a pace actually waits, meaning scale exceeds speed. The test pacer mirrors this: it takes a snapshot only in that case, and not once stop is set. A run of paces at speed 1000 and scale 1000.0 never waits, so nothing held is drawn however long the run lasts. The scene thread can present periodically, but it only ever sees the state from before the run.

Flushing on every pace would throw away the batching. A timer inside the effect would duplicate knowledge that belongs to whoever presents. I would rather ask the pacer whether a present is due, through a PresentDue query on the Pacer interface. The effect frame treats a due present like a wait: it draws everything held up to that step, then goes back to holding. The real pacer probably derives this from the screen's present period, and a zero period should never make it due. The production pacer and the frame's pace handling both still need a look to wire this in.

In the test's SnapshotPacer I add a presentDue flag and override PresentDue, and it takes a shot when either a wait happens or a present is due. The new test checks three things. A non-waiting pace with nothing due takes no shot. When a present is due, the shot shows both copies made so far. After the flag is cleared, a third copy stays held and does not appear on the screen.